The usage text of `kolvo page` prints its second line of options as one long line ending in `[-j N] [-q] [-v]`. It is wider than the other usage lines and probably wraps badly in a normal terminal. It should break cleanly so the help reads neatly.

The `page` entry in `makeCommands()` builds its usage from two pieces. The first is "Usage: kolvo page ROLL... [-o OUT.html | --out-dir DIR]" plus `organChoice`. The second is an indented line carrying `[--tempo BPM] [--soundfont SF2] [--audio FILE] [-j N] [-q] [-v]`. That second line is the one that runs long. I plan to end it after `[-j N]` and move `[-q] [-v]` to a third line, using the same indentation so the options stay aligned under each other. I keep the option order and wording as they are, so only the layout changes.

The entry also holds a small integer, currently 21, just after the option list. It probably depends on how many lines the help text has, because it is the only other value that looks tied to layout. Since I am adding one line, I am raising it to 22. I still need to check what that field actually counts, so that 22 is right and not off by one. A test should render `kolvo page --help` and check that every usage line fits the width the project aims for. It should also check that all the options still appear, in order.